Recovered photos all look the same in the results, yet some lengths come from following the JPEG structure to its end and others only from the end-marker guess, which can cut a photo short or run into the next file. Users need each photo reported as intact or doubtful.

Today a found photo is recorded only as a position and a length in `PhotoInfo`. Once the finder has settled on a length, nothing records whether it came from walking the JPEG structure or from the end-marker rule's guess. So the writer and the report treat both alike. I'll keep that fact on the find itself as a `walked` flag. It defaults to false, so any path that doesn't set it stays on the cautious side. From there it passes to the result as `PhotoResult::walked`. A verdict on the result can then call a photo intact only when it was walked and the card gave every byte. Re-checking the structure at write time would work too, but it repeats work the finder has already done.

The extra bool probably pads the struct from 16 to 24 bytes. At the same ceiling, the photo table's worst case then goes from 32 MiB to 48 MiB, so the comment on the ceilings needs to say so. The finder still needs a look at each place it sets a length, so it sets the flag only where the walk really reached the end marker. Tests should cover three cases. A walked, fully read photo is intact. A guessed length is not. A walked photo with unreadable bytes is not.